The loaded word list carries a stored piece count next to the pieces themselves. That count can disagree with the list, for example when a damaged stream stops reading partway. Callers and tests could then trust the wrong number. Loading should give back only the pieces, so that the list's own size is the one count anyone uses.

Right now ReadWordList copies the int32 it reads into LoadedWords::wordCount and then uses that field to drive everything. It refuses a negative count, reserves space after RequireRemaining agrees, and runs the loop while i is below the count and the archive has not failed. If the archive fails midway, the loop stops early, but wordCount still holds the header's value. The struct then says one number and the words vector holds another. Keeping the two in sync would mean correcting the field after the loop, and that just repeats words.size().

I'll drop the field from LoadedWords and read the count into a local const int32_t. The negative check, the reserve and the loop bound stay as they are, just using the local. Any reader of loaded.wordCount has to move to words.size(). The round-trip test is one of them and should assert words.size() equals 3 after a save and load. It's probably worth checking the project for other uses of the field.